Under Wine, owned forms such as dialogs and notices misbehave. Changing a visible form's owner is not seen by the window manager. Clicking an owner can also lift it above the forms it owns. An owned form should always stay above its owner and follow ownership changes.

Today SetOwner just writes GWLP_HWNDPARENT. Under Wine the window manager apparently learns of an owner only when the window is mapped. So a visible form keeps its old owner's hiding and stacking behaviour. Without a window manager, Wine also lets a clicked owner rise over its owned forms. My plan has two parts. First, SetOwner returns early if the owner is unchanged. Otherwise, for a visible window, it hides and re-shows the window. It uses SW_SHOW if the window was active and SW_SHOWNA if not, so activation is not stolen. Second, on WM_ACTIVATE (not inactive), the form posts itself a message. The handler, LiftOwnedForms, raises each visible form it owns with SWP_NOACTIVATE. Posting lets the activation finish first.

The hide-and-show causes flicker. Callers that restore the owner at once, like Frmmain's topmost toggle, should skip it through a defaulted bool parameter. A test should check three things. The owned form stays above a clicked owner. An unchanged owner is a no-op. A re-owned, inactive form does not become active.